When the window closes while the web-form exchange with the box is still in progress, that exchange keeps going and can send more to the box as the program shuts down. Closing should end any such exchange at once, and nothing more should be sent. Also, the change-IP action should stay disabled while the box's settings are being read, so it cannot be started twice.

Right now closeEvent bumps stopCount, sets closing, remembers walking and has pulseSequence forget its pending answer. Nothing in it touches a web-form exchange that changeIP() may have started, so a reply or a follow-up request can still arrive after the close has begun. I am adding a cancelNetworkExchange() method to the class and calling it from closeEvent right after closing is set. Cancelling the exchange outright is simpler than having each reply handler check closing later. The cancel has to be harmless when no exchange is running, and it probably needs to drop the pending request, not just ignore its answer.

Separately, changeIP() reads the box's settings before it does anything else. I am adding a readingNetworkSettings flag so that enableRunLockedActions, and whatever else re-enables actions, keeps the change-IP action off while that read is under way. Otherwise showRunControls could turn the action back on in the middle of the read. The flag must be cleared on every way the read can end: success, error or cancel. A test should close the window during a read and check that nothing more is sent. It should also check that the action stays disabled until the read finishes.